The selection-text command ("Auswahltext einfügen") in the form editor ignores where the user is working. The text always goes to the end of a paragraph, or into a new last paragraph. It ignores the caret and any selection, does not respect protected text, and cannot be undone. It also has no dialog of its own yet, and neither do the document-variable, paragraph-control and background/frame commands.

Wanted: the selection text is inserted at the caret and replaces the selection, as one undoable step. Nothing happens if a text is empty or the place is protected. All four commands open their dialogs and apply the result to the document.

Today `InsertAuswahltext` takes a paragraph index. If the index is negative or past the end, it appends an empty paragraph. It then pushes an opening hyperlink pair object, the default text via `appendText`, and the closing object onto the end of that paragraph's chars. The character attribute comes from the paragraph's last char, or from its `charAttr` when it has no chars. It never touches the caret, ignores selection and protection, and records no undo step. The header comment says the dialog that asks for both texts comes with the form editor, so callers have nowhere to get the texts from. That is the real gap: the command cannot behave like normal typing.

I'll split it in two. A core function works on a `WpEditor` next to the view. It refuses empty default text, empty choices, or a missing editor document. It deletes any selection, then resolves the caret paragraph. If there is no caret paragraph and the body is empty, it creates one and moves the caret to `startOfPart(-1)`. If the paragraph still can't be found or `isEditable` fails, it returns false. Otherwise it calls `recordUndo` and builds the open marker, the text chars and the close marker as one vector, inserting it at the clamped caret position. The caret then goes after the closing marker, and the view is marked modified and reformatted.

The attribute now follows the insertion point: the char before the caret, else the first char, else the paragraph's `charAttr`. I build the chars myself instead of using `appendText`, because that only appends. I keep only code points of 32 and up, so control characters in the default text are dropped.

Some details need a look. `deleteSelection` runs before `recordUndo`, and the header promises one undo step. I need to confirm how those two interact in `WpEditor`. The selection is also deleted before the editability check, so I should check what a protected caret does after deletion. A caret paragraph that resolves to null while the body is non-empty simply returns false.

The old signature had a default `paragraph` argument. Any caller using it has to move to the editor-based call, so I'll search the project for uses. The dialog wrapper reuses the hyperlink dialog with a new title and relabelled fields. `LinkText` becomes the default text and `LinkURL` the choices, rather than adding a near-identical form.

While here, I'll add thin wrappers for the other three dialogs so the form editor has a single entry point for each. `EditRTFVariable` trims the name and, if it is empty, shows "Die Dokumentvariable braucht einen Namen; es wurde nichts geändert." instead of writing. Otherwise it passes name and value to `SetRTFVariable`. `EditAbsatzkontrolle` reformats when the dialog reports OK. `EditWatermark` marks the view modified and reformats on OK. The header forward-declares `QWidget` and `wp::WpEditor`, and the implementation file includes the four dialog headers, `UiService`, `WpEditor` and the Qt widget headers the wrappers use.

Tests should pin down several cases:
- Insertion mid-paragraph lands exactly at the caret, and the caret ends after the closing marker.
- A selection is replaced.
- Empty default text or choices returns false and leaves the document unchanged.
- A protected position returns false.
- The attribute is taken from the preceding char.
- Control characters are filtered out.
- An empty body gains a paragraph.
- A single undo restores the prior text.